When the Mutual Average chart window is destroyed while one of its unit edits still has the focus with typed text, the edit's leaving fires a handler on the half-destroyed window. The window should close cleanly, even as the program exits, without running any of its own handlers during teardown.

Today the TMutual_Average destructor only calls StopRangeSearch. As the window's children go away, a focused line edit holding typed text (Edit2, Edit4, Edit8 or Edit9) reports that it is leaving. Its connected handler then runs against an object whose members are already partly torn down. TFresnelCtrl handled the same hazard with its own loop that disconnects every child from the panel. TPlatform blocks signals on its spin boxes. Rather than copy that loop again, I'm putting it behind one shared helper, DetachControls, in a new WindowTeardown header. Each window calls it first thing in its destructor. TFresnelCtrl switches to it, and TAvgBkg, TCMOSExp2, TRestoreNoTimeRecorded and TPlatform gain the same call.

Here, DetachControls must run before StopRangeSearch, so nothing the search stop triggers can reach a control handler. The test should cover each of the four edits. For each one it leaves typed text in the edit, deletes the window, and checks that the guarded pointer goes null without a handler running.